The "engine" and "app" entries in the layer rules table of projectLayers() are wrapped by hand in a way a code formatter would not produce. They should be rewritten in the formatter's style so that running the formatter leaves this file unchanged. The allowed dependencies for each layer must stay exactly the same.

In projectLayers() each LayerRules entry pairs a layer name with the layers it may depend on. The "engine" and "app" lists are too long for one line, and today they wrap with the continuation aligned under the first element of the inner list. That is not how the formatter breaks a nested braced initializer, so a format check probably flags this block, and any later edit would bring the reflow along as noise.

The fix is to lay the two entries out the way the formatter does. The layer name stays on the line of the outer brace, and the dependency list goes on the next line, wrapped with the formatter's indent. The single-line entries such as "package", "extension", "products" and "validator" already fit the width and stay as they are. Only whitespace changes, so the members and their order in every list must be preserved. A layering test that checks engine and app dependencies should pass unchanged.